Printing to a PDF file mishandles two common setups. If the chosen file is a symbolic link, the link should keep existing and the document should land in the file it points to, even through chains of links, some of them absolute. If the existing file has no write permission for anyone, printing should refuse with a clear message and leave that file untouched. A link that loops or points at a folder should fail with its own message. A job that draws nothing should fail and keep the old file. In every case, no stray temporary files should be left behind.

The printer code promises that a PDF reaches its destination whole or not at all. The likely way it keeps that promise is to write to a temporary file beside the target and then rename it into place. That works for an ordinary file, but it probably behaves badly in exactly the cases a user notices. A rename replaces whatever directory entry sits at the chosen path. So a symbolic link would become a plain file, and the file it pointed to would go stale. Also, whether a rename is allowed depends on the directory, not on the file being replaced. So a file the user made read-only would be overwritten without complaint. I need to confirm both against the current DestinoPdf and imprime paths.

The fix I have in mind is to resolve the chosen path before anything is written. I follow links one step at a time, which handles chains, relative targets resolved against the link's own directory, and absolute targets. Then I do the atomic replace in the directory of the final file, so the temporary copy and the rename both happen there. The link itself is never touched. I prefer this to canonicalizing with QFileInfo up front, because that cannot tell me why resolution failed. A loop and a folder each need their own wording: "el enlace del documento no lleva a ningún archivo" and "el documento elegido es una carpeta". A link to a file that does not exist yet must still work, with the new file created where the link points.

For the protection check, I decide what "protected" means from the mode bits rather than from access(). The case I want to pin down is 0442, which has a write bit for others only. It should print, and it should keep 0442 afterwards. A plain 0444 should be refused with "el archivo está protegido contra escritura", whether it is reached directly or through a link. Because the refusal happens before writing, the old bytes and the old mode stay as they were. When printing succeeds, the new file should take the mode of the file it replaces, as 0640 and 0600 do in the cases. That is in line with the existing test that printed files follow the creation mask.

An empty job needs care too. If nothing was drawn, the PDF writer may produce an empty or invalid output. Renaming that over the user's file would lose it. Instead, imprime should raise an Error with ERR_IMPRESORA, remove its temporary file, and leave vacio.pdf byte for byte as before.

Other places may need adjusting. The error messages shown by terminaDocumento should use the prefix "No se ha podido imprimir: " followed by the reason and a full stop. The cleanup path must remove the temporary file on every failure branch, including a refusal that happens after the temporary file was opened. It is probably simpler to check for protection before opening the temporary file at all.

The test goes through each case in its own QTemporaryDir, with a "sub" folder for the relative and folder cases. It checks several things: the return value of terminaDocumento, the single message box when printing fails, that every link is still a symlink, the contents of the final file (new "%PDF" versus the old bytes), and its mode. Finally, it lists every entry in the directory, hidden and system ones included, so that it catches any temporary copy left behind or a plain file put where a link was.